The modification-time callback that the walk calls gets only the file's name. So anything that wants to remember a time per vertex, such as the session's cache, has to key on the name pointer and trust it stays the same. The callback should also be told which vertex is being asked about.

Today `ModificationTimeFn` takes only the NUL-terminated name, and `DependencyGraph::modification_time` passes `view().name(vertex).data()`. The session's `time_of` caches by that pointer, relying on the walk handing back the same pointer for the same vertex. Passing the `VertexIndex` along lets the session keep its times in a vector indexed by vertex. That is sturdier than a map keyed on pointers, and it costs nothing for callers that ignore the index.

Widening the signature breaks every caller that installs a callback, and the profiler is one of them. In `profile`, the recording lambda takes `const std::string&` and pushes the name into `result.queries`. The timed lambda takes `const char*`. Each gains a leading unnamed `planner::VertexIndex` parameter and otherwise does what it did. The string overload still binds through the `std::function` conversion. The profile's recorded query list and the timed rerun should come out as before. The fuzz harness, the tests and the graph's default callback need the same adjustment.